Every screen picks its interface text by a bare number: CategoryEditor asks for text 131, 133, 162 and so on, and the main window computes tab captions as 101 plus the tab index. Nobody can tell which string a number means without looking it up, and a typo quietly shows the wrong text. Lookups should name the text they want and be checked by the compiler.

In CategoryEditor::showTexts, a small caption lambda takes an int called polishId and passes it to LocalText for both a group box title and its twin label. The buttons get LocalText with literals such as 133 and 162 through 166. The numbers mean nothing by themselves. Since any int is accepted, a wrong or shifted id still compiles and shows the wrong text. I will move every caller to a scoped enumeration, TextId, with descriptive names like CategoryNameCaption, Store, AddCategory, MoveUp and MoveDown. I will not add named constants over int, which keep the conversion hole open. MoveUp and MoveDown also label entries in ContentListMenu, so one name now covers both places.

The lambda parameter changes to TextId. LocalText has to take TextId, so every caller changes at once: CategoriesPage, BrowsePage, OptionsPage, ContentListMenu and MainWindow. MainWindow's "101 + i" arithmetic becomes an explicit array of tab ids, with a static_assert that its size matches tabs_. OptionsPage's drop-down item lists take TextId too. A test should check that each named id still gives the same Polish and English strings as the old number did.